The canvas has to be told by hand whenever the grid or snapping preferences change. The ruler unit is pushed in separately through its own call. The double-click clock is a bare millisecond callback. Callers, including the canvasshow tool, have to wire all of this themselves, and canvasshow fakes a fixed 10-point grid for that reason. Instead, the canvas should take the app's real preferences and clock, and stay current by itself when preferences change.

Today the scene holds a `BandSettings` pointer and has a `settingsChanged()` method that callers must remember to call, and all it does is `update()`. The clock is a `DocumentStore::Clock` callable. The constructor builds it by capturing a started `QElapsedTimer` in a lambda. I want the scene to take `AppSettings` and listen for itself. On `isSnapToGridEnabledChanged` and `gridSizeChanged` it redraws, so `settingsChanged()` can go away. I probably need to check that `BandContext::settings` and `clock` are retyped to match. When a second settings object is given, I disconnect the old one from this, so stale signals don't trigger redraws. A null settings pointer leaves nothing connected.

For the clock, I keep a `SystemClock` member as the default and hand out its address. `setClock(nullptr)` falls back to it, so `context_.clock` is never null. Passing a pointer means the caller keeps the clock alive. I need to say that in the header. `CanvasView` changes alongside: `setSettings` connects `measurementUnitChanged` to `syncUnit`, which falls back to pixels without settings. The canvasshow tool uses real `AppSettings` in a temporary directory. Tests should pin down a few things: toggling snapping or grid size redraws the scene without any explicit call, replacing the settings disconnects the old object, and a null clock reverts to the system clock.